Two tests in the main window test suite, windowShowsBeforeTheFolderIsRead and folderChosenWhileLoadingWins, each repeat the same setup almost word for word. Each one opens the window over a folder through a preload while a listing is held. Each one also sets up a scope guard that releases the held listing and closes the window before the preload goes out of scope. That ordering matters because the window reads through the preload, and it has to hold even when a check fails. The repetition makes the guard easy to get wrong in the next test that needs it. The setup should live in one place, and the tests' behaviour should stay exactly as it is.

Today both tests do the same four steps. They build a MainWindow with the dialogs, the disk, the folder path and a pointer to a FolderPreload. They show the window and wait for it to be exposed. Before that, they set up a qScopeGuard that calls m_disk->release() and then resets m_window. Each test carries its own copy of the comment explaining why the guard must run first. The fixture already has makeWindow() for the plain case, which creates the window, shows it and does the QVERIFY on qWaitForWindowExposed. The preload case has no such helper.

I plan to add a sibling helper that takes the folder and a reference to the preload. It would construct the window with both and then repeat the same show-and-wait. I will also add a member that returns the guard, marked [[nodiscard]]. That way a caller who forgets to bind the result gets a warning, instead of a guard that fires at once and tears the window down mid-test. I considered folding the guard into the window helper itself. That fails because the guard has to live in the test's own scope, after the preload is declared, so it is destroyed before the preload. A helper can only hand the guard back. That is why these are two calls and not one. Returning qScopeGuard by value with auto works because the guard is movable.

Edge cases. The QVERIFY inside the new helper returns only from the helper, not from the test, so a failed exposure no longer stops the test at that point. makeWindow already behaves this way, so I am accepting it for consistency. The test would then go on and fail on the next check, such as the isLoading check, and the guard still cleans up. The order inside the guard stays release first, then reset, so a held listing cannot leave the window waiting as it closes. The preload is passed by reference and its address is taken inside the helper. Callers can no longer pass a null pointer by accident.

Nothing outside the fixture needs to change for this. The two tests keep their own holdListing and preload declarations, so the destruction order stays the same. What the tests pin down should also stay the same: the window is loading with zero items and shows "Reading the folder...", and a folder chosen while loading wins. I will run both tests to confirm they still pass.